The aircraft digest code states the same two rules in more than one place. One rule is whether a stored digest row holds the SHA-256 of an aircraft's file bytes. The other is how the indented canonical JSON form of an aircraft file is built. CanonicalAircraft, StoredDigestHolds and CheckAircraftDigest each write these out in full, and the digest comparison is even written with its operands in a different order. If one copy changes and another does not, the aircraft digest checks could silently disagree. I want each rule stated once and shared by these callers, with no change in behaviour.

At present CanonicalAircraft reads the aircraft file, sets metric, and builds a CanonicalForm from AircraftFileObject. It fills in bytes as indented QJsonDocument output. CheckAircraftDigest builds exactly the same thing inline on its mismatch path. StoredDigestHolds returns true when the stored row is non-empty and its "Digest" text equals HexSha256(AircraftFileBytes(*a)). CheckAircraftDigest repeats that test with the two sides swapped. None of the copies is wrong, but each is a place where the definition of "the digest holds" or "the canonical bytes" could drift away from the others.

My plan is to put two helpers in an anonymous namespace. CanonicalOf takes an AircraftFile that is already loaded, because CheckAircraftDigest has one in hand and CanonicalAircraft loads by id and returns an optional. A single by-id helper would fit neither caller cleanly. HoldsDigestOf takes the Recordset and the AircraftFile, not the aircraft id, so it does not read the file or the row a second time. The helpers must come before CanonicalAircraft and StoredDigestHolds, so I'll define them in their own anonymous namespace just above CanonicalAircraft. The existing anonymous namespace after it, which holds StoredDigestHolds, stays as it is.

Edge cases stay exactly as they are now. An empty stored row never counts as holding, so CheckAircraftDigest still calls Compare with the canonical form. StoredDigestHolds keeps its own early return, stored.IsEmpty(), for an aircraft that cannot be read, and that check sits outside the shared helper. Every caller sets metric before either helper runs, so both the digest and the canonical bytes still reflect the unit choice. A test should pin down several points. A matching digest gives a finding that holds and carries the trimmed registration. A mismatched or missing digest goes to Compare with bytes identical to those CanonicalAircraft produces for the same aircraft and unit choice. StoredDigestHolds and CheckAircraftDigest agree for both metric settings.